The page-locking code in PagedFile works out, in four separate places, which bytes lock a page or a run of pages. Those places are lockPage, unlockPage, lockPageRange and unlockPageRange. Each one repeats the same branch between virtual lock bytes and the record bytes themselves, and the same length arithmetic. If one copy drifts from the others, a lock could be taken on one range and released on another. Behaviour should stay exactly as it is, but the byte range should be computed in one place so that locking and unlocking always agree.

Today each of the four lock entry points decides the range for itself. With m_virtualLocks set, a single page locks one byte at pageLockOffset(pageNo). A run of count pages locks count bytes starting at pageLockOffset(first + count - 1), because the virtual bytes run downwards and the last page's byte sits lowest. Without virtual locks, the range starts at calcPageOffset(first) and is count times std::max(m_recordSize, 1) long. Each lock function has a matching unlock function, and each pair spells this out twice. Those two copies have to match byte for byte, or POSIX lock merging will leave residue or release too much.

I want one private helper that takes first and count and returns an offset and a length, as a small struct declared next to pageLockOffset in the header. All four callers then ask it for the bytes and pass them to lockRange or unlockRange. The single-page callers use a count of 1. That choice reproduces the old single-page results exactly: pageLockOffset(pageNo + 0) with length 1, or calcPageOffset(pageNo) with length max(m_recordSize, 1). I also considered having the range functions call lockPage in a loop. That would change the number of lock calls, and with wait semantics it could give partial acquisition, so I keep one contiguous call per range. I also keep the count == 1 shortcut in the range functions, because it goes through m_heldPages bookkeeping and the file-lock exemption for pages 0 and -1.

The guards around the computation stay where they are. These are the m_needLocks check, count <= 0 returning early, m_heldPages tracking, and the skip for pages 0/-1 when m_virtualLocks and m_fileLocked are both set. The helper is pure arithmetic and is const. The std::max(m_recordSize, 1) floor has to survive, so a zero record size still locks one byte per page. The multiplication stays in std::uint64_t so large counts times record size do not overflow int. The moved comment about downward-running bytes should go on the helper's declaration, since the layout is now decided there.

The other changes at the same time are in the DBF append path, which now shares one routine between single and bulk inserts. That work is separate from this refactor, and nothing in the header needs to change beyond the new struct and declaration.

A test should pin down that lockPage/unlockPage and lockPageRange/unlockPageRange produce the same ranges as before in both modes. After a lock-then-unlock cycle, another opener should be able to lock the same pages, with no leftover bytes. A range lock over pages first through first+count-1 should conflict with a single-page lock on any page inside that run and not with pages just outside it. That checks the downward ordering in virtual mode and the record-sized spans otherwise.